Picking a stock triangle with a left click is slower than it needs to be. The restricted selection pass names every triangle in the hit column and its neighbours over the whole Y length, and it still walks all earlier columns just to number them. The pass should name only the squares around the point under the cursor. The triangle names must stay the same as a full pass would give.

Today drawNamedStockSurface takes firstColumn and lastColumn and calls walkSquares from column 0. It skips squares before firstColumn but still visits them to keep the running triangle number t, and it stops once it passes lastColumn. Every row of the chosen columns gets named. I want two things: a row range, so only a square and its neighbours are named, and a way to start the walk at the first column drawn. For that, walkSquares takes a start column and the number before it. A helper, stockColumnNumbers, records for each column that draws a square how many triangles the columns before it number. Scene computes it while building the stock list and keeps the sampling alongside, so the table is used only when that sampling matches the current one.

The numbering is the full one, so the offset has to equal what a walk from zero would reach. A column that draws no square gets the running count when the next square arrives, which should be correct. When the table is absent or too short, drawing falls back to the full walk. SelectionNaming gains row bounds, and DrawNamedStock takes the naming. A test should check that names from a narrowed pass match a full pass for the same squares, including columns near the end and grids with steps above one cell.